Label barcodes can come out wrong with no warning. In the EAN path, any all-digit value longer than six digits is drawn, so a 9- or 11-digit value turns into a barcode that scans as a different number. Values with accented letters reach the external generator as raw code-page bytes, and scanners read them as other letters. When the generator rejects a value, each copy of that label runs it again and the label simply has no barcode. The user should get barcodes that scan as exactly what was typed, and at the end of the run one warning naming every label that got no barcode.

Today `LabelEanModules` accepts any value of more than six characters, as long as they are all digits, and hands it to `EanDigits`. That helper completes 7 digits with a check digit and puts a 0 in front of 12. Any other length gets digits added or dropped, so the bars encode another number. When the modules come back empty, `DrawLabelEanBarcode` just returns, and the user sees a label with no bars and no reason why. I will accept only 7, 8, 12 and 13 digits, the lengths an EAN symbol actually holds. When a value that is not blank cannot be coded, the label gets recorded as uncoded instead of being skipped silently.

The generator path has three problems. First, the data file is the joined lines in the program's code page, passed with `--binary`, so an accented letter is encoded as its single code-page byte. I will convert the joined data with `Cp1252ToUtf8` and drop `--binary`, so the generator maps UTF-8 to the symbology's own characters, or refuses the value.

UTF-8 bytes alone are not enough for the two-dimensional kinds: without an ECI 26 mark, a scanner reads the bytes of an accented letter as several other letters. I will put the argument building in `LabelGeneratorArgs`. It adds `--eci=26` only when the data has high bytes and the symbology is in a small list of kinds that support the mark. Adding it always would change plain ASCII symbols for no gain, so pure ASCII keeps the old arguments minus `--binary`.

Second, the runner reports only whether the program started, so a refusal looks the same as success apart from the missing picture. The runner type will return a `ProcessResult`, and I will treat a finished run with a nonzero exit code as a refusal. A refused value is remembered in `LastBarcodeValue` together with a new `LastBarcodeRefused` flag. Its copies then note the label without running the generator again. A run that never started or was stopped is still not remembered, so the next label retries.

Third, a value made only of line breaks used to produce a data file. When every expanded line is blank, I return before writing anything.

For the message, `NoteUncodedLabel` adds one line per row: "riga", the row number, the reference cell when it differs from the value, and the value itself. Copies of the same row count as one label, tracked with `LastUncodedRow`. The check only skips when the list is not empty, so row 0 with an initial `LastUncodedRow` of 0 is still recorded. `ReportUncodedLabels` names at most 20 labels, adds a count of the rest, clears the list and calls `ShowWarning`. The print run still needs to call it at its end, and I need to check where that belongs. The header declarations, the new fields on the state, the `ProcessResult` include and the test runners returning `ProcessResult` all change with this.

The tests should pin down these behaviours:
- Which EAN values are drawn and which are noted; a blank value must not be noted.
- The exact argument list for ASCII data, with no `--binary`.
- `--eci=26` present only for the listed kinds and only when the data has high bytes.
- A nonzero exit is noted once and not rerun for its copies.
- The preview symbols, decoded with zbarimg `--raw`, give back the exact UTF-8 text that was typed.